Filters always wake every thread in the pool, even for tiny images. For those, the cost of waking threads and handing out rows outweighs the filter itself, so eight threads end up slower than one. Small jobs should stay on the calling thread, and larger ones should scale up to the configured thread count. Tests still need a way to force small data to be split across threads.

Right now RunPasses asks ThreadCount() for its thread count no matter how much work there is. The count is capped at kMostThreads and can be overridden through SetThreadCount. Waking a thread costs some tens of microseconds, and a 3x3 median over 256×256 bytes is cheap per element, so the pool turns into pure overhead.

I'll estimate the work as pixels times window elements, grant one thread per WorkPerThread() units, and clamp the result between 1 and ThreadCount(). The default is 2^22 units, a constant, while the setting is stored in an atomic double, with 0 meaning "use the default". I'm writing the comparison as !(work < most * perThread) so that a NaN or infinite estimate maps to all threads. Negative or zero work rounds down to the one calling thread. I prefer this to a fixed pixel threshold because window size varies a lot.

ThreadCountScope has to set the units to 1 so that multithread tests still split small data. A test should cover the boundaries: unit−1 gives 1, 3·unit gives 3, and huge values, HUGE_VAL and NaN give the maximum.